The cycle tests can only stop the program at a test pause point and kill it there. They cannot check what happens when something goes wrong with the server partway through a backup, a restore or a verification while the run carries on. The tests need to pause at those points, act on the server or the database, and then let the run continue. They also need to read back the resulting state: the new database, the journal and the header attributes.

The test fixture's SelectCount today always queries through database.Sql, so it only counts rows in the database at its own path. After a restore, the count I want is probably in the new database, which has the same path plus "_Morvane". I add an optional connection string, empty by default, so existing calls behave as before. When it is set, the query goes through SqlOn. For the same reason, the fixture gets small accessors for the new file, for the morvane-cycle.journal in the program folder, and for the header's Attributes value, so that a test can check "force write, shutdown" and similar flags after an interrupted run.

The program side has to change along with this. PauseAtStepForTests now waits only until the morvane-paused marker is removed, instead of looping for ever. New pause points go after the backup and restore ServiceStart calls and at the start of the verification. A test should pause at each of those points, disturb the server or the database, delete the marker, and then check the journal, the new file and the attributes. The existing kill-at-pause tests should keep working, since leaving the marker in place keeps the program waiting.